The station program shows only the current readings. An operator who wants to know how a station's wind behaved over the day, the last 24 hours or the past week has to open the log files by hand. I want a "Histórico" window under the "Controle" menu, placed right after "Diagnóstico" so the designed items keep their places. It should show a station's wind trend, a daily summary with the last days, and a wind rose. It should read the log files and also take in today's readings as they arrive. It must not be modal, so monitoring carries on while it is open.

Today the StationWindows constructor installs the panel tool tips and then looks up the "Controle1" menu on the main window's menu bar. It appends a "Diagnóstico" action named "Diagnostico1" whose handler shows, raises and activates the diagnostics window. After that it calls monitor->programStarted() and releases the startup guard. The new history window needs exactly the same menu wiring, so I will move the lookup, the object name and the show/raise/activate connection into a private addWindowToMenu helper. I then call it twice, diagnostics first and history second, which keeps the menu order. I am not copying the lambda, because that would let the two items drift apart.

The history window needs today's readings that have not yet been read back from the files. So I create a LiveReadings from the station name and a clock, and add it as a watcher on main.stationBus() before the window is built. The window gets the log folder function, which may fail the way the Documents folder can. It also gets a pointer to the live readings and the same injected clock, so a test can fix the time. It also gets a logged callback. That callback walks stations 1 to kStations, takes the first shown panel whose name matches, and returns form2->logEnabled for it. A station that is not configured, or whose panel is hidden, counts as not logged. The window is parented to form1.

In the header I add forward declarations and the two unique_ptr members, with history declared after live. Members are destroyed in reverse order, so the window goes before the readings it points to. Whether live has to be taken off the bus at shutdown still needs a look. The class comment should mention "Controle → Histórico". Tests should check that "Historico1" follows "Diagnostico1" and that triggering it shows the window. Screenshots over generated logs, with a fixed clock, can cover the trend, summary and rose tabs.